When an app launched with `--stderr=PATH` ends before its first frame, iossim's error should quote the app's last stderr line without getting stuck or messing up the terminal. Today that quote is not safe to rely on. If PATH is a FIFO, reading it back can block or take bytes meant for its real reader. A device node like /dev/zero never ends. A line with terminal escapes or thousands of characters reaches the user's terminal as is. The quote should come only from a regular file, only from its tail, with control characters made visible and the text shortened, all on one error line. Separately, `rotate` now returns only once the turn is over, so tests should stop polling for the orientation afterwards.

The failure message for a launch that dies early quotes "its last stderr line". To find that line, iossim reads back whatever `--stderr` named. Nothing stops that path from being something other than a regular file. A FIFO already has its own reader, so reading it back either blocks or splits the stream with that reader. A character device like /dev/zero gives bytes forever. The quoted text also goes to stderr as the app wrote it. An app that prints an OSC sequence can therefore retitle the user's terminal, and a very long line floods the one-line error. The launch-side fix is to stat the path and quote only from a regular file, to read only its last few KiB, to escape control bytes, and to cut the result for display. That code lives elsewhere in the project, so this test file has to describe the behaviour exactly.

I'm writing one test that runs three launches in a row. The probe's exit status comes from IOSSIM_CHILD_PROBE_EXIT_STATUS, and the probe echoes that value on stderr verbatim. That lets me control the content. I'll pass "3", then ESC ]0;owned BEL, then 5000 'x'. The expected results are:
- exit code 1
- exactly one newline in iossim's stderr
- no ESC byte anywhere in it
- the text from "its last stderr line: " to the end is at most 400 bytes
- a "xxx [... " marker, which shows the cut landed inside the run of x's

I'm deliberately not pinning the exact escaping or the exact cut length. Those are for a person to read and may be tuned later.

The FIFO launch is the fiddly part. A reader thread opens the FIFO with readFile and reads until EOF, then sets a std::atomic<bool>. The atomic needs <atomic>, and std::count in the first launch needs <algorithm>. If iossim never opens the FIFO for writing, the reader's open blocks forever. To avoid that, the wait loop keeps opening and closing a non-blocking writer of its own until the thread reports it is done. The thread can then always be joined. Besides the exit code of 1, the test then checks three things. The error still says "exited with status 3". It contains no quote. The reader received exactly "probe: exiting with status 3 as asked\n". That last check proves iossim consumed nothing the real reader should have had.

The device-node case needs mknod of a character device (1,5), the zero device, which requires root. It goes last and is skipped with GTEST_SKIP when geteuid() isn't 0, so the earlier two cases still run everywhere. It expects the same result as the FIFO case: the status is reported and there is no quote. If iossim tried to read /dev/zero to its end, this launch would hang, and the test would show that.

One more adjustment. `rotate` now returns only once the turn is over, and other tests are dropping their polling on that basis. In DeviceArgument, the waitUntil on orientation after `rotate landscape-left` becomes a direct EXPECT_EQ on status. That way the test also checks that rotate does not return early.

Elsewhere, the launch code needs the regular-file check and the tail read, and the escaping and truncation helper needs a look so that it escapes BEL and ESC. The probe already echoes the status string, judging by how the test uses it. It is still worth confirming that it writes the string unchanged, including the non-digit bytes.